Today the port posts every Receive event, even when the owning thread's event loop is the one that noticed the bytes. That adds an extra trip through the loop before the handler hears about incoming data. When the loop itself finds the event, it should be delivered at once. A member call must still never deliver an event from inside itself. Events made stale by a close, a re-arming or a re-open must still be dropped.

Right now `readyRead` is connected straight to `checkReceive`, and `checkReceive` always calls `post(CommEvent::Receive)`. That is correct for `setRThreshold`, which is a member call. But when `readyRead` comes from the event loop, the post just queues a second hop. The obvious fix is to have `checkReceive` call the handler directly in that case. The catch is that `readyRead` is not only emitted from the loop. It also fires synchronously inside `waitForReadyRead` in `drainDriver`, and probably inside `waitForBytesWritten` in `close`, since that wait may read the line too. Delivering there would break the rule that nothing arrives from inside a member call.

So I will mark those two waits as "inside a call" with a flag. I save the old value with `std::exchange` and restore it afterwards, so nesting and re-entry from a handler stay correct. The `readyRead` slot then picks posted or immediate delivery from that flag, and `setRThreshold` always asks for posted. The immediate path stamps the event with the current `openCount_` and `armCount_` through a shared deliver routine. `receiveFired_` is set before delivery, so a handler that re-enters cannot trigger a second event. While I am in `drainDriver`, I will first ask FIONREAD how much the driver holds and return early when it holds nothing. The header comment describing event delivery needs rewording to match. Tests should pin down three things: loop-noticed bytes give exactly one Receive, a polling `input()` does not deliver synchronously, and events from before a close are still dropped.